Reading a text with many unknown keywords is slower than it should be. For each unknown keyword we look for a close known keyword to suggest, and that lookup compares the field against every known keyword. Each comparison sets up fresh working memory on the heap, and a long list of keywords multiplies that cost. The suggestions are worth keeping, but they should cost little per unknown keyword. The same suggestions must come out as today, including transpositions, the three-edit limit, which keyword wins a tie, and no suggestion at all for very long fields.

Today `edit_distance` builds a vector of vectors of `size_t`, one row per character of `a` plus one. Each call therefore makes several heap allocations. `nearest` calls it once per keyword, and `nearest` runs for every unknown keyword in a text, so the allocations dominate for what are short strings. `nearest` already returns nothing when the folded key is longer than 40 characters, so the table's dimensions are effectively bounded.

I want to name that bound as a constant, `longest_keyword`, and use it both in the early return and as the size of a flat `std::array` on the stack, 41 by 41. The distance between two strings is at most the longer length, so it stays within 40. The entries can therefore be `uint8_t`, which keeps the table at about 1.7 KB instead of eight bytes per cell. I do the arithmetic in `int`, since adding 1 to a `uint8_t` promotes to `int` anyway, and I narrow only when storing. A rolling pair of rows would be smaller still. But the transposition case reads `d[i-2][j-2]`, so that would need three rows and more index juggling, and the full small table is simpler to check. The array is left uninitialised on purpose: the first row and column are written before the inner loop reads them, and every other cell is written before any later cell reads it. Clang-tidy needs a suppression for that.

The bound only holds if every keyword passed in is at most 40 characters as well. The key is checked, but the keyword is not. I still need to confirm that the keyword lists, including anything the curve keywords with numeric suffixes contribute, never exceed 40. If any could, the table indexing would run past the array.

A second, cheap saving: one edit changes the length by at most one, so the distance is at least the difference in lengths. If that difference is already `>= best_distance`, the keyword cannot win. The update happens only on a strictly smaller distance, so skipping such keywords leaves both the chosen keyword and the tie-breaking order unchanged. `best_distance` starts at 3, so after this change no full distance is computed for keywords whose length is three or more away from the key's. With the vectors gone, `<vector>` can leave the includes, provided nothing else in the file uses it, and `<cstdint>` comes in.

Tests should pin down that suggestions match the current behaviour: a one-character typo, an adjacent swap counted as one edit, a field three edits away giving no suggestion, and ties resolving to the earlier keyword. A key of exactly 40 characters must still be compared, and one of 41 must return nothing. I also want a case where the length gap is 2 against a current best of 3, to show it is still considered.